Table cells are held in Windows-1250, so a letter that code page lacks, such as "Ø" in "Stupovi Ø40", becomes "?" in the window. Its exact text survives only in a side note. If someone edits such a cell where it shows "?", the letter is lost for good. Every reader, writer and message also has to look up or convert that note. I want every cell, header name and message held as the UTF-8 text that was read or typed. A Windows-1250 table should be written back as Windows-1250 unless that would lose a letter. In that case it should be written as UTF-8 with a byte-order mark. The calculation should still be told which rows hold letters it cannot take.

Today SplitCsv turns the whole text into Windows-1250 and splits it. For a UTF-8 file it splits the text a second time, keeping the original bytes in CsvRecords::exact. TakeField then hands back the Windows-1250 field and, through FromUtf8, adds a CellNote whenever the round trip changes the text. ParseWorkbook and ParseJson do the same conversion cell by cell. JsonEncoding picks UTF-8 for a JSON table's CSV only when some note is lossy. FormatCsv rebuilds each cell's exact text with CellUtf8 through the shown lambda. Error messages go back through Utf8(), and ParametersFile converts the name back before building a path. The root cause is that memory holds the lossy form and the exact text is bolted on beside it.

I will make UTF-8 the form held in memory. SplitCsv converts a Windows-1250 text to UTF-8 once, whole, and splits that. The separator and quote are ASCII, so SeparatorOf and csv::ReadRecords split it just as before. CsvRecords becomes a plain vector of UTF-8 records, and TakeField only trims. A workbook grid is already UTF-8 and goes straight into ParseRecords. JSON strings and keys are taken as they are. Fail messages, the unused-columns note and ParametersFile lose their conversions, because file names on this system are UTF-8 anyway. The extra column name is simply the header cell as read.

Header matching still folds Croatian letters in Windows-1250 terms. I keep that folding as HeaderKeyCp1250 and make HeaderKey take UTF-8 and convert first. This lets callers pass column titles and read names directly. The alternative would be to rewrite the folding over UTF-8 sequences. That is more work and risks making "Vijek 100" and "vijek_100" stop matching.

On output, FormatCsv builds the UTF-8 text and then encodes it for the table's encoding. For Windows-1250 it uses a conversion that reports whether anything was lost. If something was, it writes UTF-8 with the mark instead, since a spreadsheet recognises that and no letter is dropped. That covers the case the old notes handled awkwardly: a Windows-1250 table into which a user types "Ø". Since writing is now always lossless, a JSON table can simply default to Windows-1250. The text body goes into a shared helper with a decimal-comma flag, and FormatCsv asks for the commas. I also add a plain UTF-8 form without them, probably for copying out of the window.

The notes shrink to what they still say: a message, or the JSON text of a boolean that was read as da/ne. Their utf8 field goes away, and with it CellUtf8, OznakaUtf8, ProjektUtf8 and AutorUtf8. In the model, WriteCell and WriteField no longer take a utf8 argument, CellNoteUtf8 and FieldCell go, and ErrorText shows the message as UTF-8. The typed-text plumbing in the window probably needs trimming too. The calculation still works in Windows-1250. So the code that feeds it must convert at that boundary, and the report of rows whose cells hold letters it lacks must test the UTF-8 cells directly rather than the notes.

The tests should pin down several things. A UTF-8 table, with or without the mark, is written back byte for byte, keeps "Ø" in oznaka and projekt, and still calculates. An edited cell is written as typed. A Windows-1250 table without such letters stays Windows-1250. Once a cell holds "Ø" it is written with the byte-order mark and reads back to the same members. Finally, only a row whose columns the calculation reads hold a letter it lacks is reported, and an oznaka with one is not.